The Object class in the orra engine names its private data members with a leading underscore: _matrix, _size and _opacity. Other classes, such as the rotation animation, are moving to a trailing underscore, and the test sources are being reformatted to one consistent style. Object should follow the same member naming so that the codebase reads uniformly and a style checker or formatter pass stays clean. Behaviour must not change at all. The public interface stays exactly as it is: placement, size, opacity, transform and the coordinate conversions. Callers should need no edits.

Object is a small value-like class. It holds a Matrix4 for its placement, a Vector3 for its size and a float opacity that defaults to 1. Almost every public method is a one-line inline forwarder. Position, x/y/z, move, rotate, scale, scaleTo and quaternion all delegate to the matrix. Size, width, height and depth read or write the vector's components. Show, hide and hidden just set or compare opacity. The transform overloads add to opacity, add to size, or left-multiply the matrix. The convert* helpers multiply by the matrix or by its inverse. All of these reach the private fields through names with a leading underscore.

The need is consistency, not a bug. The project is settling on a trailing-underscore convention for members, and AnimateRotation is being moved to kind_, angle_, vector_, axis_ and quaternion_. Leaving Object on the old scheme would mix two styles in the engine headers. Leading-underscore identifiers are also a pattern people tend to avoid in C++, which is probably part of why the project prefers the trailing form.

I considered an m_ prefix, or dropping the decoration and relying on this->. But the getters share names with the fields' concepts: matrix(), size() and opacity() are both getters and setters. A bare member named matrix would collide with those methods. The trailing underscore is what the neighbouring classes use, so Object gets matrix_, size_ and opacity_. The rename is purely mechanical. Each use becomes the new name, the default member initializer for opacity keeps its value of 1, and the constructor's initializer list sets size_ from width, height and depth as before.

The edge cases are about not changing semantics by accident. hidden() still tests opacity_ == 0 exactly. Opacity is still documented as unclamped, and I keep that comment. transform(const Matrix4&) must keep the order m.mul(matrix_), because that order expresses the change in the parent's coordinates. convertPointFromParent and the other "from" helpers must keep inverting matrix_ before multiplying. I keep the class's defaulted copy constructor, copy assignment and virtual destructor as they are. The out-of-line definitions of transform(const Transform&), convertAxisToParent and convertAxisFromParent live elsewhere. If they touch the fields directly, they also need the new names, and I have to check them before building. Subclasses cannot see these private members, so anything like Node should only need a look if it was somehow reaching in.

Other files change alongside: AnimateRotation gets the same rename, and the test files are reflowed. Include order changes, and struct Row definitions and long initializer rows are broken across lines. None of that alters test logic, so I leave the assertions alone.

For tests, the existing suite should pass unchanged, and that is the main check for a rename. The animation tests exercise position, rotateZ, scale and matrix() through Node, which probably derives from Object. Still, I want coverage that pins down the Object defaults and operations directly. A default object should have opacity 1 and not be hidden. hide() should make hidden() true. transform with a float should add to opacity. transform with a Vector3 should add to size. transform with a Matrix4 should premultiply. convertPointFromParent(convertPointToParent(p)) should return p within tolerance.